Computing the shadow factor is slower than it needs to be, and this part runs once for every pair of stations at every grid position. For each pair it checks again whether both distances are small whole numbers, even though each distance depends only on the station and the position. I want that check done once per station per position, and then reused across all the pairs at that position. The computed surface must stay exactly the same, bit for bit, for whole and fractional distances alike, and for any exponent value.

Today `offsets_from` fills, for each station, the signed offset, the absolute distance as a double, and that distance rounded to a float. `shadow_factor` walks the station pairs. When two stations are on the same side and `rounded[i] < rounded[jj]`, it calls `ShadowPowers::of(o.distance[i], o.distance[jj])`. That function skips the cache if `q_` is 1 or if either distance fails `small_whole`, which requires the value to be non-negative, below 65535 and whole. Otherwise it casts both distances to `uint32_t`, packs them into a 16/16 key and probes an open-addressed table.

The waste is that `small_whole` runs twice per qualifying pair, each run with a cast and a round-trip comparison, and the key then casts the same doubles again. The answer depends only on a single distance, and `offsets_from` already computes every distance once per position. So the test belongs there. I'll add a `whole` array to `Offsets`, filled by a free `whole_key` function that returns the integer distance, or a sentinel `kNotWhole` when the distance doesn't qualify. `of` takes the two keys next to the two doubles, still needs the doubles for `raise`, and builds the table key straight from the precomputed keys. I'm not memoising inside `ShadowPowers`, because it only ever sees values, not station indices. It would still have to classify each double on every call, and that is the very cost I'm trying to remove.

The conditions must stay exactly what `small_whole` checks: `d >= 0.0`, `d < 65535.0`, and the cast round-trip. A NaN fails the first comparison and gets `kNotWhole`. The distance comes from `fabs`, so a negative zero comes out as zero and keys as 0, just as before. The bound matters for another reason too. A valid key is at most 65534, so a packed key is at most 65534<<16 | 65534 and can never equal `kEmpty` (0xffffffff). `kNotWhole` uses that same bit pattern, but because it is checked before any packing happens, it never reaches the table. The `q_ == 1.0f` short-circuit stays first, and the `(1.0 - (1.0 - …)) * c` expression keeps its form, so rounding does not change. I'm only naming the power in a local to keep the line readable.

Anything else that calls `ShadowPowers::of` has to pass keys now. I need to search for other call sites. Any caller that builds `Offsets` by hand instead of through `offsets_from` probably needs a look as well, since `whole` would otherwise keep its zero default and silently produce wrong keys.

A test should compare the whole surface before and after on a layout that mixes integer and fractional station coordinates and positions. It should include distances of exactly 65534 and 65535, to cover both sides of the bound, a zero distance, and a run with q equal to 1. Every output value should match exactly, and a repeated pair should still hit the cache.